The length-limited OEM string comparisons (stroemnicmp, stroemanicmp, stroemancmp, strruoemnicmp) need to stop at the terminating NUL when two equal strings are shorter than n. Equal texts compared with a large n should return 0 and read nothing beyond the NUL. Nothing pins this down today, so a read past the end of a buffer could slip in unnoticed.

The existing tests for the n-limited comparisons, such as FirstNByBaseLetters, compare strings mostly at small n, and their literals probably live in static storage, where a stray read past the NUL lands on neighbouring bytes and goes unnoticed. What is not pinned down is the case where two equal strings are shorter than n. There the loop has to end at the NUL rather than keep going until n runs out. I don't want to rely on the implementations being right about this. I want a test that would catch a read past the end, probably under a sanitizer. So I copy each text into a std::vector<char> sized exactly to its length plus the NUL, with strlen from <cstring>, and pass n of 1000.

I pick a mixed-case text with German OEM umlauts, "Ma\x84e" and "ma\x8EE". The case-insensitive functions, plain and German-aware, should call the pair equal. The case-sensitive stroemancmp gets a text against itself, under both "DE" and "RU", because the spec-char header describes "RU" and any other code as separate branches. strruoemnicmp also gets a self-comparison. Each call expects 0.